Tests that need an ODBC data source each write their own configuration into their temp folder and point the environment at it. The driver manager keeps the configuration it first read, so later tests may be using a stale one. Every test should instead see one consistent SQLite data source for the whole test process, on a fresh database.

The new-chart OK test builds charts.db in its temp folder and creates the cartes table with sqlite3. It then calls UseOdbcConfiguration to write a kvsqlite entry naming that file and to point ODBC at the temp folder. Other suites do the same, and the database dialog suite notes that there is one configuration for the whole program because the driver manager keeps what it read. So a second suite's configuration, or a per-test Database= path, probably never takes effect and tests quietly share a stale DSN. I would rather not copy the suite-level workaround into every fixture. Instead I want a shared helper, UseSqliteDataSource, that owns the process-wide kvsqlite entry and hands each test an empty database at a fixed place.

Here the test should take its database path from UseSqliteDataSource and still create the cartes table itself. Export, DbExport, DbExportDialog and the database dialog fixtures need the same switch. The dialog test's ODBCSYSINI/ODBCINI teardown then goes away, and the extra kvnodriver and PostgreSQL entries need a way to add data sources to that same configuration. A test should check that two tests run in a row each start from an empty database with no leftover table.